Image addresses whose path or query contain a space or a stray percent sign (for example "card art.webp" or "100%.webp") are treated as unparsable today: the download fails at once and the network image is marked failed. Such addresses should be fetched normally, with the server receiving them encoded. Addresses that are truly broken, like a space in the host, should still fail.

Both `RemoteImageDownload::start` and `RemoteImageCache::networkImage` build a `QUrl` from the raw address in `QUrl::StrictMode`. They then give up if the URL is invalid or has no scheme: the download finishes on the next event loop turn with no file, and the `NetworkImage` is set to failed. Strict parsing rejects a literal space or a percent sign that does not start a valid escape, even though these are common in addresses that come from content. I will switch both places to `QUrl::TolerantMode`, which percent-encodes such characters instead of rejecting them. I keep the existing `isValid()` and scheme checks unchanged, so an address that tolerant parsing still cannot accept, such as `http://exa mple.com/%zz.png` with its space in the host, still fails the same way.

Both call sites must change together, or the downloader and the image path will disagree. The asset service's remote check probably needs the same treatment and still needs a look. A test should fetch an address with a space in its query from the local test server and check that the file arrives intact. The existing "unparsable" cases should still fail.